The PDF test support and the LibreCAD check each carry their own code to run an outside program through the shell and capture its output and exit status. They also quote file names by hand. The tests should share one way to run outside programs and quote their arguments, so the two cannot drift apart.

Today the PDF support file defines TToolResult and RunTool. RunTool wraps the command in braces with 2>&1, reads the pipe with fread, and turns the pclose status into an exit code, or -1 when the command could not run. The LibreCAD check has its own popen loop using fgets, its own 2>&1, and its own WIFEXITED test for exit code 77. It also has a private Quoted helper that wraps a string in single quotes and escapes embedded single quotes. The PDF header declares RunTool, so anyone else who wants it has to pull in PDF-specific headers.

I am moving TToolResult and RunTool into the general file-test support header, which already covers what the tests touch outside themselves. I am also adding a ShellQuoted there with the same behaviour as the old Quoted. The PDF file then drops its copy and the sys/wait.h include, and its header includes the support header so existing callers still compile. In the LibreCAD check I drop the manual 2>&1, because RunTool already merges the two streams, and compare Run.Status against 77. Since -1 never equals 77, a command that fails to start still counts as having run. Tests should confirm that 77 is still treated as a missing tool, and that quoting a name with an apostrophe produces one shell word.